A compressed block header that declares a total size of about 100 MB is accepted by the reader today. Only truly absurd values such as 0xFFFFFFFF are rejected. Highly repetitive text can really compress into a block of roughly 100 KB. Once it is parsed into values, its memory use could reach gigabytes. The reader should report TooLarge for such declared sizes, and a test should cover this.

In the CompressedBlocks malformed-input test, the reader already returns XError::TooLarge when the field at xformat::kTotalSizeOffset holds 0xFFFFFFFF. That only proves the very top of the range is refused. A declared total of 100 MB is an honest size, not a corrupt one: repeated text packs into a small block. Yet the cost of the values built from it is what hurts. The reader probably caps the total only by some very high bound, or ties it loosely to the compressed length. I need to look at where kTotalSizeOffset is checked and lower the limit on declared decompressed size, so that 100u * 1024u * 1024u falls above it. Then rejection happens before any inflation or allocation.

The lower cap must still admit the good fixture and any legitimately large files the format expects. I'll check the other tests so they aren't tripped by it. In the test, I reuse the totalAbsurd buffer and overwrite the same field with 100 MB. Then I expect TooLarge again, next to the 0xFFFFFFFF case.